The "Conferir balança" window has a test for the normal case: three slots differ and sending mends them. Nothing covers what the window does when the scale fails it. If a second read gets no answer, the window must say the scale did not answer. It must not keep the grid, summary or send button from the earlier comparison, because that would invite sending against stale data. If the scale stops confirming part-way through a send, the message and the summary must name the product by its PLU, so the operator knows which product did not go through.

The test fixture can start a simulated scale, but startScale takes only a single flag, occupiedOnly. The new scenarios need other simulator behaviour: a scale that never sends its header, and one that stops answering from a given frame onward. The Options structure already carries occupiedOnly, so the simplest fix is to have startScale take a whole scalesim::Options with a default. Existing callers that pass nothing keep working. The one caller that passed true now sets occupiedOnly on the options it builds. I still need to confirm that noHeader and noAnswerFrom exist in the simulator's Options and act as their names suggest.

The existing check test builds a particular scale state inline. It reads the PLU table, skips slot 1, changes the price of slot 2 and adds a product in slot 6. The new test needs that same state twice, once plainly and once with a scale that stops answering. Copying the block would be worse than moving it into a fixture member, startDifferingScale, that takes Options and forces occupiedOnly on. It contains ASSERT macros, so it has to return void. It is declared in the class and defined after it, next to the comment that explains the slot layout. Two small helpers remove the repetition. openCheck triggers the menu action and returns the window. press clicks a button and waits on the checkFinished spy with the same 20-second limit the test already uses. The first test then reads more briefly, and its assertions stay unchanged.

The new test runs in three phases. First it does a good read and confirms the grid has 3 rows, so there is a prior comparison to lose. Then it restarts the scale with noHeader and reads again. I expect exactly one dialog containing "A balança não respondeu". I also expect the grid to be emptied, the summary label to no longer say "diferem", and btnEnviar to be disabled. Those last three checks carry most of the weight. A failed read that left the earlier result in place would let the operator send against a comparison that is no longer true.

The third phase covers sending. I restart the differing scale with noAnswerFrom set to 3. The differing products go out as PLU 1, 2 and 6, so the third frame is PLU 6. After a fresh read, pressing send must finish with one dialog saying "não confirmou o produto PLU 6", and lblResumo must mention "PLU 6". I need to check how the simulator counts noAnswerFrom, whether it starts at 1 and whether it counts only product frames. Otherwise "3" might point at a different PLU and the test would pin the wrong one.

The two failing phases clear the fixture's recorded dialogs after checking them, so each of them can assert a count of exactly one. Because startScale resets the old simulator before it creates the new one, the port should be free to reopen. The spy is reused across presses. That works only if each wait sees a new emission, and QSignalSpy::wait does wait for the next signal, so this holds.

If the window does not already behave this way, the production side has to change with the test. A failed read should clear the result and the grid, reset the summary and disable send. A send that fails should report the PLU it stopped at. That wording probably comes from the shared job outcome, which carries the PLU number. I still need to look at how the window turns that outcome into the message and the summary.